The report pane's widget members still carry names such as SmartNetButton滚动记录, HScroll滚动记录, Label滚动记录 and Check追加: a control-type prefix glued to a Chinese phrase. They are hard to type, awkward to grep, and read inconsistently next to the pane's members that already have plain English names, like titleBox and cutOffBox. I want every pane member named in short, descriptive English, with the old name still findable for anyone mapping back to the form layout. The report pane tests must keep checking exactly the same behaviour under the new names.

The pane's header is where the members are declared. I'm giving each one a readable English name: barTabs, tabPanes, paneButtons, perPageBox, personScroll, stepButtons, positionLabel, appendChecks and recordTemplateLabel, along with the keyword, value-filter and sort members. The old name stays as a trailing comment on each declaration, the same way titleBox and cutOffBox already note RichTextBox全局表标题 and Date计算年龄截至. That comment is the bridge back to the form's original naming, so I don't need a second alias member or a macro. Either of those would only keep the awkward names alive in code.

This test file reaches straight into the pane through pane()->member. With the header renamed, every one of those accesses stops compiling. The places are the append check box in the toggle test, the position label in the screen-reader test, and the tab buttons and tab panes in the paging test. They also include the pane buttons 4 and 5 and the per-page box, the step buttons and the scroller in the stepping tests, and the record template label after loadDefault(2). Each one maps one-to-one onto its new name, and the array sizes and indices don't change. So stepButtons[0] is still "<上一条", stepButtons[1] is still "下一条>", and paneButtons[4] and [5] are still 重新分页 and 分页/继续分页.

I considered making the tests independent of member names by looking widgets up with findChild and their object names. The ReportPane constructor still passes the old strings, such as "SmartNetButton按钮(%1)", as the FlatButton object names, so that would work. But the tests are written against the pane's public members on purpose. The members are typed and checked at compile time, and swapping styles now would mix two concerns. A straight rename keeps the test's shape and makes it easy to review against ReportMaker, which gets the same rename.

Nothing behavioural moves. The expected values stay as they are: the scroller at 99 after nine steps, 99 * 6 / 7 after the first page of five, the label text " 1/ 10", and the two-person page after "2.9" is entered in the per-page box. The object names the constructor gives the widgets don't change either. Anything that finds them by name, accessibility included, should behave as before, though I still need to check that nothing else keys on the member names textually. While I'm in the include block, I'll put gui/commands and gui/documents in alphabetical order ahead of gui/form. It's cosmetic and costs nothing.

Beyond this file, I still need to grep the whole project for the remaining old identifiers. These include Label全局表模板, RichTextBox关键字过滤, Option关键字过滤, Check关键字过滤, RichTextBox字段值过滤, Option字段值过滤, Check字段值过滤, Combo排序 and the print-option check box, in case other sources or tests use them. The compiler will catch every miss, because no alias remains. A stray old name inside a comment or string won't be caught, though, so the grep is still worth doing.

As for tests, I don't need new cases. The existing ones already cover the renamed members: the toggle path for the append boxes, the position label click, tab switching, paging with a fractional per-page value, the step buttons' enabled states at both ends, and the scroller's mapping back to a person. What I rely on is that the suite compiles against the new header and that every assertion keeps its old expected value. That shows the rename changed names only, not wiring.